When the file at the store's path gets replaced by something the app cannot open (not a store, a newer version's store, or a deleted file), the pages keep showing the old projects and portfolio figures. The app should show what a fresh start on that file would show: no projects and no figures. Anyone looking at the store needs to be able to learn that it cannot be opened, and why.

Today `ModelContainer` tracks a failed reopen only as the bool `openingFailed_`. `followFile` sets it in its catch-all. Observers get one announcement when the file first becomes unopenable, and nobody outside the container can ask whether the store is unavailable. So `ProjectListModel::reload` and the portfolio and metrics caches keep whatever they last read, because a failed fetch just logs a warning. I plan to replace the bool with `openingFailure_`, an optional string that holds the exception's `what()`. It is reset when `connect()` succeeds. I will expose it through a locked `openingFailure()` accessor.

Keeping the reason, rather than the bool, gives two things. Callers can report why the file cannot be opened. `openingUnannounced_` can also be raised again when the reason changes, for example when a non-store file is later swapped for a newer version's store. Catching `std::exception` instead of `...` is needed to read the message. The exception is still rethrown. The store wrapper has to expose this accessor, and `ProjectListModel`, `AppState::takeMetricsRefresh` and `PortfolioViewModel` all have to consult it and clear their cached data while it is set. A test should pin down three things. Replacing the file clears projects and figures. A change in the failure reason is announced. A good file at the path clears the failure.